The guiding logic still decides things from button captions. Whether the Tarvix tracking-correction command turns it on or off is chosen by comparing the button's current text with "Enable Tarvix". Each move-button entry still carries a pair of "idle" captions, only so that a displayed caption can be checked for meaning "not moving". The pulse length is passed as raw typed text into every move press and key press. Decisions should come from the state the guiding object already keeps. A caption change or a letter swap must then never flip which command goes to the board.

Today tarvixStep takes the current caption and returns both the command and the next caption. It sends kTarvixOn only when the caption equals enableTarvixCaption(), and kTarvixOff for any other text. Guiding::toggleTarvix builds that caption from m_tarvixOn and feeds it back in, so the real input is the boolean passed the long way round. isIdleCaption does the same kind of string match against the two letters kept in idleCaptions, "N"/"S" or "E"/"W". Guiding already tracks motion through isMoving, so that test probably has no remaining use worth keeping, though I still need to search for any callers outside this file. Dropping idleCaptions from MoveButtonInfo also means each entry in kMoves loses its letter pair.

I'll replace the caption round-trip with two pure functions of a bool. tarvixCommand(on) gives the command that turns correction on or off, and tarvixCaption(on) gives the button text for that state. toggleTarvix then sends tarvixCommand(!m_tarvixOn) and flips the flag, so the command no longer depends on any string. Keeping one function that returns a struct was possible, but the caption and the command are needed at different times, and TarvixStep only existed to carry the "next caption". The header comment and declarations change to match. Guiding::tarvixCaption simply forwards to corvane::tarvixCaption.

For the pulse, I'll store the length when it is typed. setPulseLength keeps pulseMilliseconds(typed) in m_pulseLength, and pressMove, keyDown and sendPulseFor stop taking text. An invalid entry leaves no length, so the "Invalid Entry" message still appears at press time, not while typing. The tests have to call setPulseLength before pressMove, and the pulse-length table test should check that a refused entry leaves no pulseLength. A Tarvix test should check that repeated toggles alternate between the on and off commands and that the caption follows the state.